The "Gesamtbrutto:" row gives different figures depending on where you look. The results window's before and after columns, the employee statement and the employer statement each work the total gross out their own way. A benefit in kind such as a company car, a goods voucher paid on top or by conversion, and meal vouchers taxed as benefit in kind all produce mismatches. The after figure in the window even subtracts the employer's KTG, ALV and BKV parts. I want one figure everywhere: the month's total gross, equal to the sum of the itemised lines above it. That way a printout never contradicts the screen.

Today the results window's before column prints `p.GesamtbruttoLauf` as it is, so a benefit in kind entered with the case (`GeldwerterVorteilEingabe`) is missing from it, even though the row above lists it. The after column builds its own figure. It takes the pass gross, adds the meal-voucher conversion weighted by `EssenSachZus` and `EssenScheckAktiv`, and subtracts the KTG and ALV employer parts. It also subtracts the BKV premium when `BKVVerrechnungsArt` is 0. Both statements carry yet another formula built from term helpers. The three disagree because each one reconstructs the gross from different pieces.

The cure is a single definition in the module-effect code, next to `GesamtbruttoVorher` and `GesamtbruttoNachher`. It starts from the pass gross plus the entered benefit in kind. With modules included, it adds `BausteinSumme`, which holds every module once however it is financed, while the pass gross holds none of them. A further module whose text starts with "Werb" is rent for advertising space, not pay, so its amount comes off again. Both window columns call it, the before column without modules and the after column with them. That makes the `st` settings reference in `NachherZeilen` unused, so I drop it. I could patch each statement's formula separately, but that is exactly how the drift began. The statements should instead read `GesamtbruttoVorher`/`GesamtbruttoNachher` values from their collected data, which are probably filled from this same function and still need checking. Their local term helpers for the old gross go away.

A test should drive the main flow and compare all three places for several cases: no modules; a goods voucher on top (after is higher by the voucher); a goods voucher by conversion (unchanged); meal vouchers in kind by conversion (unchanged) and on top (employer part plus meal value added); and a company car benefit with a voucher on top, where the benefit appears in both columns. The window row and both statement rows must match, and each must equal the sum of the statement's itemised lines.